The helpers that plant a batch of test files and check that a batch arrived whole exist only on one test fixture, so other tests that run the program against the same kind of folders cannot use them. They should be shared. The check should also report a wrong set of files in the out folder before it reports problems with file contents.

Right now `Site` carries `plantAll` and `checkAllDelivered`. The first runs `plant(in, …)` for each original. The second checks each original with `checkIntact` in the out folder first. Only after that does it compare `entryNames(out)` with `namesOf(originals)` and make sure `in` and `middle` are empty. Everything these two use is already reachable from `ProgramFolder`: `in`, `middle`, `out`, `plant`, `checkIntact`, `entryNames`, `namesOf`. So I am moving both into `ProgramFolder` as const members, where any fixture built on it can call them, and renaming the checker to `checkDelivered`.

While moving it, I am flipping the order of the checks. If a file is missing or stuck in `middle`, the old order returned `checkIntact`'s complaint about that one file. The folder listing is more useful because it shows what is in `out` and what is left on the way, so it comes first. Contents are checked only once the names match. `std::all_of` requires `<algorithm>` in this header. The `Site` test calls change to `checkDelivered`. Those tests should still return an empty string on success. A stray file in `in` should now make the call return the listing message, not a contents complaint.